With a kinked forcing or a stiff transient, the ODE solver's retry at a tighter tolerance can still miss. It then either warns about an answer that one more tightening would have made correct, or returns a worse one. The solver should make a second tightened attempt that reaches the requested tolerance without a Warning.

After a solve misses its tolerance, the code resolves at a tighter tolerance, sized from one error estimate. It stops at kSmallestTolerance, where a double's rounding rather than the method sets the error. When kMaxSolves (now 5) is used up, the answer is given with a Warning. The weak point is the estimate that sizes the first tightening. If it was taken over a step the method's own estimate did not see into, such as a kink in the forcing or a stiff transient, the tighter answer can miss by as much again. As far as I can tell, the present budget then runs out before a second tightening, which would hold the tolerance.

I raise kMaxSolves to 7 rather than loosening the per-estimate cap on tightening. That cap exists because the error stops following the tolerance beyond it. The floor at kSmallestTolerance still bounds the retries, and the main cost is extra solves in the worst case. A test should run the semi-implicit method (index 4) at 1e-7 with the kink at 5.0 and at 7.77. It should expect no Warning, and a worst reported point within 10 times the tolerance against the closed form.